Every time the print panel opens, it sends the user's language to the queue as a "Command_LocaleCode" command job. That happens even when the queue already keeps that same language. Each such job holds the queue, and every print waits behind it, so opening the dialog slows printing for no gain. The panel should send the language only when the queue does not already keep it, or when the queue's state cannot be confirmed. A test should pin down which situations still send the language and which do not.

At step 11 of Create, OrlixFeaturesPDE sends serverLanguageCode() to the queue whenever the code is at least two characters long. It never checks whether the command would change anything. When the queue's command processor handles "Command_LocaleCode", it writes "<queue>.locale" and creates the address list's lock "<queue>.lock" in the bidi folder of the driver's queue folders. So I can read that state back: if both files exist and the locale file holds exactly the code followed by a newline, the job would be redundant.

I'll add a small helper next to Create that checks this. It has to be strict, because a wrong "yes" would leave the queue on the wrong language. It returns false if the queue name is empty, if the derived names are not plain file names, if the lock is missing, if the locale file is a symlink or not a regular file, or if group or others can write it. In all of those cases the panel sends the command as it does today. If there is no printer, it also just sends. I read a small fixed buffer and compare the whole content, so a longer or different file does not match.

Checking the files is better than remembering in the panel what was sent. The queue is the authority, and another user or session may have changed it in the meantime. A missing lock probably means the processor has not finished setting up the queue, so in that case I still send.

The test should point ORLIXPDE_STATE_DIR at a temporary state folder with a bidi subfolder, and restore the environment variable afterwards. It then reopens the panel for several cases and checks whether a Command_LocaleCode job appears. Nothing kept means the command is sent. The same language with the lock means nothing is sent. A different language means it is sent. The same language without the lock means it is sent. The fixture uses a queue named "Orlix", so those are the file names. I'll also check that the existing first-command expectation still holds in the default setup, where no state exists.